The test helper that runs a snapshot dialog command and answers its completion message checks too little. When no completion is expected, it never checks that the scripted steps ran. When a completion is expected, it still tries to cancel a dialog afterwards, and an error message (stop icon) shown during the run goes unnoticed. Tests should fail plainly when a command misbehaves, and every case should require the script to finish.

Today the helper clicks the command link and, if a completion is expected, answers it with AnswerCompletion. Then, in every case, it adds an OnDialog step that records resolutionAfter_ and clicks kCancelAllLinkId. The final check is script.Finished() || !expectCompletion, so a run with no expected completion never verifies its script. In the completion path, the tail step assumes the SnapshotDialog is still there to cancel once the completion is dismissed. That is probably not what the real flow does.

I will split the two paths. In the completion path, one step takes the modal, checks that its parentWidget() is the SnapshotDialog, reads the resolution from it, and only then delegates to AnswerCompletion. If the parent is not the dialog, the step returns false. This captures the settings the command left behind without needing the dialog afterwards. The cancel step stays only for the no-completion path. Then script.Finished() can be required without exception. A successful run must also show no kStop message, and each one found is reported by its text. Other changes support this. The loading note is hidden after Prepare, probably so it does not linger beside the completion modal. Each test uses its own settings folder, so a saved resolution does not leak between tests, and QString values print readably in failures.